Tests can only get a scratch database with the schema on the shared test server that ./test.sh starts, found through the SALVENOR_TEST_DB_* variables. A test that starts its own database server has no way to get the same fresh, auto-dropped database there, so it has to hand-roll the setup.

Today the TestDatabase constructor fills server_ from TestServerAvailable and returns early when it reports no server. Only after that does it name the database "t<pid>_<n>" from a static atomic counter, open a connection and load db/schema.sql. The address is therefore fixed to the environment-configured server. I'll move everything after the server lookup into a private Create(withSchema). The existing constructor calls it only when a server is available. A second constructor takes a DbServer, stores it in server_ and always calls Create. I'm not making the default constructor take an optional server, because that would blur the skip-when-unconfigured behaviour with the caller-supplied case.

The counter stays shared, so names remain unique within the process across both servers. The header comment needs updating to mention a test's own server. Teardown probably uses server_ and name_ already, which still needs a look. A test should create a database on a separately started server, check the schema is loaded, and check it is dropped on destruction.